When a Dictionary is built from a list in which a later item repeats an earlier key, the error raised depends on that item's name. If the item is not one of the module's own items and reading its `name` attribute fails, the caller gets that failure (for example an AttributeError) instead of the ValueError "Duplicated Key …". A repeated key should always be reported as a repeated key, whatever else is wrong with the item. The name should only be read once the key is known to be new, so the error a user sees matches the first real problem in the list.

Right now `dictionary_init` calls `key_and_name` for each item, and that helper fetches both values before any checking. For the module's own item kind it builds the key with `PyLong_FromLong` and borrows the name slot. For anything else it reads the `key` and `name` attributes. Only after both succeed does the loop test `keys` and then `names` for repeats. So an item with a repeated key and a `name` getter that raises ends with the getter's exception, and the ValueError is never reached. The name getter also runs for an item that is going to be rejected anyway.

The fix is to interleave the steps: fetch the key, check it against `keys`, and only then fetch the name and check it against `names`. An output-parameter helper that always returns both values doesn't fit that order. I could keep it and add a flag, but two small functions, one for the key and one for the name, are simpler. Each returns a new reference or null. The name side uses `Py_NewRef` on the slot so both paths hand back an owned reference. The two duplicate checks share a shape: `PyDict_Contains`, then a ValueError with a prefix and `%S`. So I'll put that in one function that returns true only when the value is absent. It also returns false when `PyDict_Contains` itself fails, for example on an unhashable key, and leaves that exception in place. The message text stays "Duplicated Key " and "Duplicated name " with the value appended, so existing expectations still match.

The insert step and the install-only-on-success behaviour stay as they are. A failure at any point still returns -1 before the fresh maps replace the old ones. A short comment at the call site should say why the key is checked before the name is read, so nobody folds the two fetches back together.

A test should build a list whose second item repeats the first item's key and whose `name` is a property that raises. It should expect the ValueError "Duplicated Key" and that the property never ran. Plain duplicated keys and names of both item kinds should still raise the same messages. An unhashable key should still surface its TypeError. After any failed init, the earlier contents of the object should be left as they were.